Recording each hand in the results file takes more work than it needs to. Even when the hand gets a brand-new section at the end of the file, its keys are first collected into a list and then passed through the general section builder, which checks for repeated keys that a record can never contain. Separately, key lookup folds case with the locale-dependent `tolower`, so it may not match the way the INI code compares names, and it can alter GBK bytes. I want appending a hand's section to be cheap, with the file's bytes exactly as before. Lookup should fold names the same way the file's own name matching does.

Today `WriteResultsFile` first fills a vector of key/value pairs for the hand. For each of the four seats it adds the name and picture keys. For each of the eight score states it adds a count and the lines. It ends with the four colour keys. If the hand's section already exists, the vector goes to `WriteIniKeys` and the whole file is rewritten. If not, the vector goes to `NewIniSection`, and the result is appended after an optional "\r\n" gap. `NewIniSection` runs the pairs through `NewEntries`, which is built to merge repeated keys. This writer never produces repeated keys, because `NameKey`, `PicKey`, `CountKey`, `LineKey` and `ColourKey` each give distinct names. So that merging is wasted work, and so is the intermediate vector, on the path every new hand takes.

I'll give the INI code a small text builder, `IniSectionText`. It starts from the "[section]\r\n" header and appends each "key=value\r\n" directly, converting UTF-8 to GBK into its buffer. `NewIniSection` can start from the same header text, so the two can't drift apart. In this file I'll move the key enumeration into one template, `ForEachRecordKey`, that calls a callback with each key and value in file order. The append path feeds the builder. The replace path still collects a vector, because `WriteIniKeys` wants one. I prefer a single enumerator over two copies of the loops. Two copies would let the order or the key set differ between a first visit and a repeat, and the replace path must keep producing the same keys. The gap logic, the `AppendFile` failure handling and resetting `index` all stay as they are.

Lookup currently lowercases the key itself with `std::tolower`, which depends on the locale and can fold high bytes. `IniNameKey` lowercases only A–Z, which is the same rule `SameName` uses. Calling `IniNameKey` in Lookup removes the duplicated loop and makes the lookup agree with how the sections were keyed. I still need to check how the map passed to `Lookup` is built. If it comes from `IniSectionKeys`, it is probably keyed with the same folding, but that needs confirming.

For edge cases: a score state with no lines still writes its count of "0" and no line keys. Nicks and lines go through `OneLine` before being added, as before. Non-ASCII text has to come out as the same GBK bytes as through `NewIniSection`, with '?' for unmappable characters. A test should check that the appended text is byte-for-byte what `NewIniSection` produces for the same hand, including ASCII-only and Chinese nicks. It should check that writing the same hand again still replaces its keys in place. It should also check that `Lookup` finds a key whatever its ASCII case, without folding GBK bytes.